The status bar's "Last byte" readout keeps showing a growing time after a capture is stopped, as if the link were still being watched. While a capture runs it should count the time since the last byte. Once the capture stops it should show "-", so the display no longer suggests the link is live or stale.

The link-health widget in the status bar follows the capture session's ticks only. So the idle readout reports the time since the last byte, or since the link was lost while it is retried. When the capture stops, nothing resets it, and the last value either freezes or keeps counting. The header comment describes only the tick behaviour. The fix is for the widget to follow the session's start and stop as well as its ticks. On stop, LinkIdleLabel shows "Last byte -". On start, it resumes counting from the fresh session. I prefer this to clearing the label from the button handler, because the widget should own its state from the session's signals. The header comment also needs updating to cover the "-" case. The retry case still needs a look: it should keep showing the time since the link was lost while retrying, not "-".

In RunLocksAndStopUnlocks I pin down the visible behaviour. After about 200 samples, the label starts with "Last byte 0", because bytes are flowing. Right after clicking Button2, it reads exactly "Last byte -", before the other unlock checks run.